When the system parameters dialog cannot write the remote-payment or reading-entry switch to the application profile (Quillmer.ini), the failure goes unnoticed. The dialog closes as if the switch were saved. The setting then reverts on the next start, or differs from what the operator chose, and nobody is told why.

The wanted behaviour:
- The operator is told once that the switch could not be saved to the file, with the file's path and the reason.
- The dialog stays open and the switch in effect is unchanged.
- Pressing OK again after the file becomes writable saves the switch.

Right now, setting the remote flag or the tell flag writes a line into the application profile, and nothing reports whether that write succeeded. The same is true of the general profile writer. The sale tests turn the remote switch on with `SetRemoteFlag("是")` and turn it back off in `TearDown`, and they never check either call. If the profile is unwritable, a test quietly runs with the wrong switch and then fails somewhere far from the real cause.

I am making `SetRemoteFlag`, `SetTellFlag` and `WriteAppProfileString` report success, so the dialog can refuse to close when a write fails. Once they return a result, every caller in the tests should check it.

In these sale write tests I wrap each remote-flag call in `EXPECT_TRUE`, including the one in `TearDown`. I use `EXPECT_TRUE` there rather than `ASSERT_TRUE` because an assertion would return early and skip `SaleDialogTest::TearDown`, which would leave the shared parameters dirty for the next test. The calls to `SetPayModeFlag` and `SetPrintFlag` stay as they are; they are probably not profile switches, but that still needs a look. The same wrapping is needed in the other sale tests, the fee tests, the startup test and the sys-para tests.

The dialog test has to cover every way the file can be made unwritable. Some of those ways depend on permissions and do not work for root, and others depend on chattr, so the test skips any way that cannot be set up and requires that at least four of them were actually made. For each one, the test should check that:
- the dialog is not accepted and stays visible;
- exactly one message mentions "未能保存到文件 " followed by the native path;
- the in-memory remote flag is still "否";
- after the file is writable again, OK accepts and the flag becomes "是".